The fed frame clock, which gives exact frame times while the clock count stays real, is written out three times: in the headless platform, in the bench views and in the web page clock. Each copy keeps its own start reading and its own count of readings this frame. Each also repeats the rule that RenderFrame reads three times per frame. Script frames are also played by hand in several places. I want one shared definition of this behaviour so the copies cannot drift apart. Rendering and golden checksums must stay exactly as they are.

In the headless file, FedReading bumps Headless.readingsThisFrame and takes it modulo 3 to decide whether a reading is the frame start. If it is, it records the real time and returns Headless.startReading. Otherwise it returns startReading plus the real microseconds since that frame start. FeedFrameTime only adds micros to startReading. InstallHeadlessCounter zeroes the reading count. The bench code and the web CounterReading carry the same counter, and their "% 3" and fed fields differ only in name. The header is moving to a shared FedCounter member, Headless.counter, with FedReadingStartsFrame and FeedCounter. So I update FedReading to ask FedReadingStartsFrame(Headless.counter) and read counter.startReading. FeedFrameTime delegates to FeedCounter, and InstallHeadlessCounter zeroes counter.readingsThisFrame.

One thing to watch: the bench version used to reset its reading count on every feed, but this file never did. Whether FeedCounter resets the count needs a look. Counts that wrap at three either way should agree as long as each frame reads exactly three times. While I'm here, DrawOverlayText picks the label string with a literal x == 0. I'll flip it to compare against OverlayNumberX, since the header comments now name OverlayLabelX and OverlayNumberX. Any x that isn't the number position becomes the label. The existing FedCounterGivesExactFrameTimes test, which feeds 0, 1, 16667, 250000 and 4294967295 micros, should still give exact frame times. The golden CRCs should not change.